Every r7716-cli command reads its own command line in its own way. chart walks the arguments by hand, calibrate has a different parser, and each command opens the settings and database and reports store errors by itself. The commands therefore drift apart on things like "--", repeated options, empty values and what "--help" does. The command that decides whether chart needs a window system scans raw arguments separately from the real parse. I want chart's options, operands, help, database access and database-error reporting handled the same way as the other commands, with the same exit statuses and messages as today.

Today runChart hands the whole argument list to a local parse. It walks the arguments itself, and "--" ends the options. A lone "-" or any word not starting with a dash counts as an operand. It knows --help/-h, --overlap (repeatable, needs a non-empty next argument), --out (once only, non-empty), --csv, --xlog, --ylog and --no-ramp. It then wants exactly two operands with a non-empty name. Help is a flag on ChartRequest, checked after parsing. runChart then loads Settings, builds a StreamMessenger and clsConnection, opens the database, and wraps buildChart in a catch for StoreError, formatting it with kProgram. ChartNeedsWindowSystem does its own scan of the raw arguments for "--out" before any "--".

The cause is that each command carries a private copy of work the dispatcher should own. calibrate has its own parser with a std::map and --opt=value splitting, so "--", empty values and unknown options are treated differently from chart. The window-system check is a third reading of the same arguments and can disagree with the real parse. I am moving to a command table that hands each command an Invocation. It carries checked operands, parsed options, out/err streams, loaded settings and a database() accessor. chart becomes chart(const Invocation&), and chartNeedsWindowSystem takes the parsed Options and only asks has("--out").

I could keep chart's loop and just feed it from the table. That would leave two parsers disagreeing on "--" and repeats, which is what this sets out to end. So parse now only turns options into a ChartRequest. The name and type come from call.operands[0] and [1], which assumes the table already enforced two operands and a non-empty name. I need to check that the table entry for chart states that. Help leaves chart entirely. The help flag goes, and kChartHelp moves out of the anonymous namespace so the table can print it. The database opening and the StoreError catch also go, so kProgram is no longer needed here. I still need to confirm the central path reports a store error as "database error" with kDatabaseError, as chart did.

Some checks stay in chart because they are about values, not syntax. An empty --out value still gets "--out takes one file name." An empty --overlap name still gets "--overlap takes a test name." The rest stay as they were: either --out or --csv, and no overlaps on a 3-D chart. The order shifts a little, since the chart-type check now runs before the empty-value checks. Which message a doubly wrong line gets may therefore change. The status is the same usage status either way. Old code refused a second --out. options.value("--out") will probably take one of them silently, so I need to check whether the table refuses repeats of single-valued options.

Elsewhere, calibrate gets the same treatment: it takes the unit from call.unit and reads its options through call.options. A shared Commands header declares the other command functions plus field and failure. Callers of the old runChart and ChartNeedsWindowSystem names have to move to the new ones.

Tests should pin down several things. "chart --help" prints kChartHelp and touches no database. A wrong operand count or an unknown option still exits 64. "--out" with an empty value and "--overlap" with an empty name exit 64 with their messages. "--" followed by "--out" is not taken as an option, either by the parse or by chartNeedsWindowSystem. A missing chart in the store still exits 2, and --csv output is unchanged.